The ordered pool header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the constructor's member initializer list is spread over several lines when it fits on one. The fix is to make the header pass the formatter cleanly so style checks stop flagging it, with no change in behavior.

Right now the header includes exception before cstddef, which breaks the alphabetical grouping the formatter expects. The OrderedPool constructor also puts each of its initializers on its own line: make_, results_, errors_ and window_, where window_ clamps a zero window to 1. All four fit on one line within the column limit, and the formatter would join them. Running the formatter over this file probably produces exactly these two edits, so I'm applying its output rather than hand-picking a different layout.

This is purely cosmetic. The include set stays the same and only its order changes. The initializer order and expressions stay identical, including the window clamp and the move, so member construction order and the thread start loop behave as before. Nothing else has to change and no new test is needed. The existing pool tests and a formatting check passing on this file are enough to confirm it.